DMI values are not consistent today. The same bar can give slightly different ADX and ADXR depending on how it is asked: one bar at a time with the previous values passed along, on its own, through the range pass that finds min/max, or as a bar appended after the cache was sized. A bar that is not a number also throws off bars appended after it. Because of this, DMI is still on the list of indicators whose results differ by path. DMI should give the same lines bit for bit on every path, including over bad bars, so it can come off that list.

Today `Calculate` has three ways of producing a bar. First it tries the stored cache and the tail. For bars past the cache whose run is tracked, it steps the kept run. Otherwise, when `useLast` and a `v3` are given from 2N on, it takes the caller's ADX and applies `((n - 1) * *v3 + dx) / n`. The ADX of the bar N back then comes from the cache, or from `AdxRun`, which does a warm-up of its own. In every other case `Full` runs the ADX over the warm-up of `i - n` up to `i`. The range pass in `GetMinMaxInfo` instead runs one ring of N + 1 ADX values and steps with `AdxStep`. The caller's-ADX formula rounds differently from that step. The `back` value from `AdxRun` also starts its own warm-up where the range pass had none. So a walk and a range pass drift apart in the last bits.

The fix I want is to give up on the caller's ADX and keep the run inside the object. `Full` will fill `m_run.ring` over the warm-up, set `m_run.at` and `m_run.adx`, and call `Track(i)`. It does this from 2N on, whether or not bar i has directions. After that, a walk (`useLast`) at `index` where `m_run.at == index - 1` goes one step on through `StepRun`, exactly as the range pass steps. Inside the cache I check only that `m_run.epoch` matches `m_epoch` and that `m_run.n` matches the days. Past the cache I keep the full `Tracked()` check. A bar asked on its own, without `useLast`, still takes `Full`, whatever was asked before. `AdxRun` is then unused and can go, and the `n` local in `Calculate` along with it. `Full` should also return `AllFinite(v, 4)`, the same test the step uses.

`StepRun` now serves bars inside the cache too, so it gets a `past` flag. Only past bars go to the tail. Inside the cache, the run only needs tracking at the last cached bar, where appended bars go on from it. Before that bar I set `m_run.seen = -1`, so no appended bar continues from a run whose bars were never snapshotted. Up to there, the cache and the run are cleared together by the object's clearing. Bars inside the cache that were stepped are also stored with `StoreComputed`, so later reads agree with them.

`Tracked()` compares the snapshot with `!=`. A NaN never equals itself, so a run that read a bad bar among its last N + 1 bars is always dropped and taken afresh, while the range pass goes straight on over it. I will compare the floats bit for bit with `memcmp` instead. A bad bar the run has already seen then still counts as the same series.

The range pass needs one matching change. At a bar with no directions, it currently keeps its run position for the next bar. A walk that has had no lines yet asks that next bar on its own, so it takes its own warm-up. To agree, the pass should reset `at` to -1 at such a bar before writing the empty tail entry. I still need to look at how a walk carries `useLast` across a bar with no lines. This probably matters at the start of the series, before 2N.

With those changes in place, DMI can come out of `kNotYetMended` in the test list. The test should pin down that the four lines agree bit for bit across every path: walked bars, single bars, the min/max range pass, and bars appended past the cache. It should cover series with bad bars, and bars around the 2N start where directions are missing. It should also check that an appended bar after a NaN bar continues the run rather than restarting it.